The Windows tests don't build for a 32-bit target. One test helper collects two TrueType font faces from the system, and it passes an inline lambda as the font-enumeration callback. On x86, Windows calls that callback with its own calling convention, which a plain lambda doesn't provide, so the call doesn't compile. The font-dialog tests should build and behave the same on 32-bit and 64-bit.

TrueTypeFaces passes a captureless lambda straight to EnumFontFamiliesExW. On x64 this works, because there is only one calling convention and the lambda converts implicitly to the expected FONTENUMPROCW. On x86 that parameter is a __stdcall function pointer. The lambda's conversion yields the default-convention pointer, so it doesn't match, and the 32-bit build fails at this call. The other files show the same pattern being fixed in other enumeration and timer callbacks in the same effort.

I'll move the body into a named free function declared int CALLBACK with the matching signature, and pass that by name. I could instead spell the convention onto the lambda with a compiler-specific attribute, but that is less portable and harder to read. A named function also matches how the neighbouring callbacks are being written. The logic itself doesn't change. The callback keeps only TrueType faces, skips vertical '@' faces, removes duplicates, and stops enumerating once two faces are collected by returning list->size() < 2. A one-line comment will explain why it isn't a lambda, so nobody turns it back into one. No behaviour test is needed beyond the existing colour and font dialog tests building and passing on both architectures, still getting two faces from whatever fonts the machine has.